The archive actions, extract_archive, unlock_extract_zip, compress_zip and compress_zip_pw, are not wired to the archive processor in the standard dispatch table. Choosing one of them does not produce an extracted folder or a zip, unlike the data, PDF and media actions that already work. Extraction should work for plain and password-protected zips, for upper-case extensions such as .ZIP, and for .tgz and .tar.gz bundles. Compression should accept several inputs, folders included, into one zip, with or without a password. These actions should behave the same whether run on one file or as a batch.

DispatchTable::standard() fills the table from addDataRows, addPdfRows and addMediaRows. Nothing registers the archive ids, so they probably either fall through as unknown or hit the placeholder row that, as the comment says, fails clearly for a processor the build does not have yet. The adapters turn plain processor functions into table entries. serial() covers a path operation and a path-plus-password operation. wholeBatch() covers only a list operation that takes URLs and an output folder. There is no adapter for a list operation that also takes a password, and ArchiveProcessor::compressToZipWithPassword needs one.

The extract actions work on one archive at a time, so extractArchive and extractArchiveWithPassword fit the existing serial overloads directly. Compression is a many-to-one operation, so its natural home is wholeBatchOperations, as with merge_pdfs. I'll add a ListPasswordOperation alias and a second wholeBatch overload that passes job.password through. Overloading keeps the call sites looking like the other rows. A one-off lambda would work too, but it breaks that symmetry.

The catch is that runAction looks only in fileOperations, while a batch sends both compress ids down the whole-batch path. If I register only the whole-batch row, a single-item runAction of compress_zip fails. So I'll also add serial fileOperations rows that wrap job.url in a one-element vector and call the same processor, with a comment explaining why both rows exist. Giving the archive rows their own addArchiveRows function follows the per-family layout, and standard() has to call it. I still need to check that the header for ArchiveProcessor declares exactly these four signatures, since function-pointer conversion is unforgiving.

The routing test should pin each id to real output. extract_archive needs cases for plain.zip, LOUD.ZIP, bundle.tgz and bundle.tar.gz, to cover extension detection. unlock_extract_zip gets a protected zip with its password. compress_zip mixes a folder and a PDF, and compress_zip_pw uses a password containing a space. extract_archive now appears more than once, so the test name generator has to append the index to stay unique. That needs zip fixtures and tar-built bundles in the setup.